Tapping the timestamp colour button in the settings screen does nothing today; it only reaches a not-yet placeholder. It should open the colour picker, starting from the button's current background colour, and apply whatever colour the user picks. The picker is meant to appear as a form sheet, so a view controller needs a way to say how it wants to be presented modally.

In the settings code, SetupTimeStampColorTapped is still a NOT_YET stub, even though the colour-picker delegate callbacks already exist and call setFontColor and popPicker. To wire it up, I need to build a ColorPickerViewController from its layout and seed it from timestampColorSelect's background colour, passing nothing if the button is missing. I set the TimeStampViewController as its delegate and hand it to m_delegate->pushController. The picker should be a form sheet, but UIViewController has no presentation-style property at all. So I add a UIModalPresentationStyle enum to the kit with full screen, page sheet, form sheet and current context. UIViewController gets a getter and setter for it, with the stored value defaulting to full screen.

For now I only store the value. A push ignores it, and it is kept for whatever presents the controller modally. I note that in the header comment. The delegate callbacks can also take ColorPickerViewController* instead of the base class. A test should check that a new controller reports full screen and that setting the style keeps the value.